When a count is too large for its field, the report fills the field with stars right up to the next figure. In the simple distribution the count and percentage merge into one unbroken run of stars. Each overflowing figure should stay blank-separated so readers and tools can still tell the columns apart.

For the "a count too large for its record" case, the simple distribution prints the Maschi row as fourteen stars. Those stars cover both the seven-wide count field (normal width as in "      3") and the seven-wide percentage field (as in "  37.50"). The two figures cannot be told apart, and the synoptic cross table probably has the same trouble: neighbouring star fills touch. The cause is probably a shared star-fill routine that spends the whole field width on stars, with no blank in front.

I would rather keep one leading blank in every starred field than widen the columns, because widening would shift the layout of every report. With that, the row reads " ****** ******": six stars per field, each after a blank. The percentage overflows too here, so both fields star. The expected strings in this test need updating. The cross table test should split each figure line on blanks and check that star fills like "*****" come out as separate tokens beside ordinary figures such as "2" and "33.33".